In the vector rendering path, pixels found by the covering search are later loaded and composited again by the plain pass of their entry, only to be given the opaque source. That repeats work on every covered pixel. The covering search should produce those pixels' final values itself, so the plain pass can skip them.

Today VectorSteps::cover takes a raw start pointer, a Source already shifted by the run offset, the entry k and a count. It only marks start[i] = k where start is 0 and alpha is at least 0xFF00. plainPass then treats start > k as inactive, and uses start == k as a "cover" mask that joins opaque in "replace" and takes the source made opaque. So every group containing covered pixels is loaded and split again just to write a value the covering search could have written.

I'll have cover take the Planes, an unshifted Source and an i0, and set fixed to the opaque source with state fixed as it marks start. In plainPass the inactive test becomes start > k - 1, the cover mask goes away, and replace is just opaque. Because plainPass now never touches start == k, the vector step has to see every whole group. So findCovering calls it for each run and for the tail, then lets coverRun finish only the leftover after `done`.

The scalar coverRun fallback probably needs to match, either by filling fixed and state itself or by leaving its pixels to a plain pass that still handles them. That needs a look. k == 0 keeps firstSkipped at 0. Tests should check that output is unchanged with and without vector steps, including tails that are not a multiple of 8 and mixed covered and uncovered groups.